A click on a launch button, and moving a tab, reads the settings file more often than needed. After the start is counted and saved, the recent and most-used panels (and, for tab moves, the cells) are drawn from fresh reads. Every action should read the file once, plus the check just before saving, and save it once.

Right now LaunchButton counts the start inside its own XmlDocumentFile::Transaction and returns the total as a std::optional<int>. LaunchFromGrid and LaunchFromTavrinTab then play the sound and run FillRecentPanel, RedrawMostUsed/PromoteMostUsed or UpdateMostUsedCount only after that transaction has closed. So every redraw probably loads the file again. MoveActiveTab has the same issue: it scopes its transaction in a block and redraws the cells afterwards.

I'll have LaunchButton take a callback of the form std::function<void(int total)>. A private ShowStart then shows the usage and calls the callback while the click's transaction is still open. When FileChangedError forces the recount through Transact(count), ShowStart runs after that instead, because the earlier tree is stale.

I'm keeping the existing early returns. When launching_ is set, or LoadButton fails, the callback never runs, which matches the old nullopt. The callers' lambdas capture by reference, which is fine because the calls are synchronous.

In MoveActiveTab, the transaction will stay alive across the redraw. A test using a spy file system should pin down reads and saves per action: one save each, two reads, and three for a copy.